The source files are formatted inconsistently. Some put project headers after the standard and system includes, and some put them before. Switch cases, if/else branches and short function bodies sit on one line in some places and span several lines in others. Long lines also wrap unevenly. I want one consistent layout across the tree, with no change in behaviour, so that diffs and reviews stay about content.

Take the settings dump file as an example. It lists the standard headers first and the project headers after them. The escape switch in WriteJsonString puts each case, its output and its break on one line. DumpSettings picks between DumpJson and DumpText with a one-line if and else. The other files have the same habits: one-line function bodies, trailing comments with two spaces before them, and long conditions wrapped by hand. The cause is that there is no enforced style. Fixing each file by hand would drift again, so the better route is to apply one formatting convention everywhere in a single pass.

That convention puts project headers in a group right after a file's own header, then standard and system headers sorted together. Every case body, branch of an if that has an else, and function body goes on its own line. Lines wrap at a fixed column. Each trailing comment gets one space before it. The pass has to stay purely about layout. The risk is reordering includes where order matters, such as system headers that rely on earlier ones. So I still need to check that everything builds afterwards. The existing tests, fuzz targets included, should pass unchanged and confirm that nothing changed beyond whitespace and include order.